On a wide Mercator chart whose tracks span a large part of a turn of longitude, the frame gets trimmed to exactly 360 degrees. The margin then shrinks, pushing track ends and their markers against the edge. Every track should be drawn in full with its margin.

Right now, when SvgChart::Finish builds a non-polar frame, it takes the track extents and pads them by a margin of 0.15 times the largest extent. If the padded frame is then wider than 360 degrees, it recentres it on the midpoint and trims it to mid ± 180. Because the margin grows with the span, any longitude span above roughly 277 degrees pushes the padded width past 360. The trim then eats into the margin on both sides, and ends, markers and the stroke near the edges lose their room. The cap assumes the frame must never exceed a turn. But each track is already drawn the shorter way round, so the tracks themselves stay within a turn. Only the margin can overrun, and repeating a sliver of longitude at the edges does no harm.

So I will drop the cap and let the margin stand. frame.scale is computed from the width afterwards, so a wider frame just scales down. I will also correct the comment. A test should check that points along both exact tracks, every 2 %, fall within a pixel of the drawn paths, on top of the existing endpoint checks.